Some local variables in the test code still have German names, such as `berichte` for the reports table reference and `lehrplan` for the curriculum count. The tests are otherwise written in English, so these names should be English too. That keeps the tests consistent and easier to read for anyone who does not know German.

In TstBenutzerForm::newApprenticeStartsToday the test binds `DataSetTable& berichte = *data->ABSTableBerichte` and uses it to move to the first and last report. The checks read like English prose, but this one local is German. I rename it to `reports` here and also in the other tests that use the same pattern, such as the report-files renaming test and the `lehrplan` count in the user-deletion test, which becomes `curriculum`.

I only rename the locals. Project identifiers such as ABSTableBerichte, ABSTableBerichteAdVon, the SQL table and column names and the filter strings keep their German names. Those belong to the data module and the database schema, so renaming them would be a much wider change with real risk. Every use of a renamed local has to change with it so nothing still refers to the old name. The behaviour stays the same, and the suites compiling and passing as before is enough to confirm that.